The game's main class and many of its members still have opaque numbered names, such as TForm1, Form(), Path1/Path2/Path3, Wave1, and menu items like Load1, Load2, Save1, Reset1, Replay2, Information1, GameStart1, Title1 and Exit1. Because the names say nothing about what each one does, anyone reading the tests or the code has to look up which path or menu entry is which. Everything should carry descriptive names: the shell class, the folder paths for stages, replays and saves, and each menu command. Behaviour, menu captions and shortcuts must stay exactly as they are now.

Today the game object is TForm1, and tests reach it through game.Form(). Its three folder members are Path1, Path2 and Path3. From the replay-loader test, Path2 is probably where replays are opened from. From the stage-loading test, Path1 is where a stage was loaded from, because after a load it equals the chosen folder. Menu actions are looked up by object name with strings like "Load1", "Load2", "Save1" and "Information1", and by the MenuItem enum with values like Reset1 and Replay2. Nothing in those names tells Game/Load apart from Replay/Load. The menus, "ロード(&L)" under "&Game" versus "&Replay", make the difference visible.

The cause is just naming, so the fix is a rename. Nothing behaves differently. TForm1 becomes TGameShell, reached through game.Shell(). FormCreate becomes StartUp. Wave1 becomes Sounds, and I replace the "1." and "2.-6." step comments in start-up with sentences that say what each step sets up. Path1/Path2/Path3 become StageFolder/ReplayFolder/SaveFolder. The menu object names and enum values become ResetStage, LoadStage, GameStart, TitleScreen, Exit, PlayReplay, LoadReplay, SaveReplay, ReplayInfo, Sound and FullScreen. I considered keeping the old names as aliases, but two spellings for one action would make string lookups ambiguous. A clean rename is simpler since the tests refer to everything by name anyway. Zoom1 and Zoom2 keep their names because the tests still use them.

Object names are looked up by string in findChild and Command(game, ...). The compiler won't catch a missed rename there, so I have to change every string by hand. That means the menu data table, the key-shortcut table (F2, F5, Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+I, M, F11, Ctrl+Q), the Title trigger in menusFollowTheGame, and the file-dialog rows in this file. The captions stay identical, the "&Game"/"&Replay" menu placement stays, and the enabled-at-start flags stay as they are.

Beyond the tests, the class source file moves from Main1 to GameShell along with its header include. Every caller of TForm1, Form(), the path members and the MenuItem values needs updating. That includes TestGame's accessor and the ClickLog helper that reads ReplayRec. The settings code that saves these folders probably maps them to stored keys. I need to check whether those keys are derived from member names; if they are, I'll keep the stored names so existing settings still load.

There are edge cases to check. The file-dialog test sets all three folders to one temporary directory. The replay-loader test clears ReplayFolder to check the fallback to the kept-plays folder. With its own folder set, the dialog starts there and the kept folder stays in the sidebar. Those semantics must stay tied to the replay folder specifically. The save-path test and HaveLastPlay and PlayerNameSetting only change where they are reached from.

For verification, the existing tests are enough once their strings match the new names. menusAtStart checks each object name maps to the same caption, menu and enabled state. keysCarryOutTheirMenuCommands proves each shortcut still hits the renamed action. loadingAStageFromTheMenu checks StageFolder updates and that ResetStage and PlayReplay become enabled. keysOfDisabledItemsDoNothing checks disabled actions ignore their keys. If any lookup string is missed, Command or findChild returns null and that test fails loudly, which is exactly the safety net I want.